If a save fails partway, because one file can't be written or the program dies, the data directory ends up mixed: some files are new and some are old. Saving should be all-or-nothing: on disk either the old data set or the new one. A save cut off mid-way should be completed or undone before the next load or save.

Right now SpeichernV3Localized runs the Saver and, only when it succeeds, calls UebernehmeGeaenderteWappen. That copies the staged crests over their final names and clears the staged lists itself. Each file is written in place, so a failure on a later file leaves the earlier ones already new. The current test even accepts "old or new" per file. I want the whole save, committed crests and board pictures included, written under temporary names and then renamed into place from a journal in the data directory. I also want the journal recovered at the start of Load and of Save. A per-file fallback couldn't give a consistent set.

There is a catch. UebernehmeGeaenderteWappen can no longer clear GeaenderteWappen and GeaenderteBonusWappen before the commit is known to succeed. So it should return the crest and bonus-crest names that stay staged, as a pair, which is why the header needs utility. The caller assigns those lists only after Commit returns true. If the commit fails with the journal still present, the message should say the save is finished on the next load. The test should then require every file to be byte-identical to before.